Printing the board image (Report > Board Image) to "Print to File (PDF)" on a full disk leaves a truncated PDF. If a PDF already had that name it is overwritten, and sometimes no clear error is shown. The Bill of Materials preview's Print button has the same problem. The wanted outcome: the old file stays untouched, no new or partial file is created, and the user sees a message naming the file and the disk-full reason. With enough space, the file is written whole. The smart PDF's page writing should also report when it fails to finish.

Right now PrintBoardImage opens a QPainter directly on the QPrinter. It draws the top side, calls newPage, draws the bottom side and calls painter.end, and it ignores what end returns. When the printer's output is a PDF file, Qt writes that file straight to its final path. A full disk therefore cuts the file short, and an older file with the same name is lost. WriteSmartPdf also ignores painter.end's result, so a failure there goes unnoticed before WritePdfFormButtons runs. That case gets a thrown EInOutError.

The preview dialog and the board image both need the same guarantee: the file is written whole or not at all. So I want one shared helper, PrintPages, in its own header. It takes the printer and a callback that paints onto a QPagedPaintDevice and returns whether painting succeeded. The helper decides where the pages go. For a PDF output file it should probably render somewhere temporary and put the result in place only after the write succeeds. Otherwise it reports the file name and the system reason. For a real printer it behaves as before. The callback measures the page from device.pageLayout().paintRectPixels at the device's logical DPI instead of printer.pageRect, because it no longer holds the QPrinter. Painter begin or end failures become a false return, which the helper turns into an error.

In the preview, the dialog's own Print action gets rerouted to a Print method that goes through PrintPages. The preview closes only when printing succeeds.

Tests should fill a small disk and check several things. With an old PDF present, it must stay byte for byte. With no file, none must appear, and no leftover file should sit beside it. There must be exactly one message containing the path and the ENOSPC text, and the view must stay alive. After the disk is freed, printing must produce a complete two-page PDF.